The test file for rule sections 16 to 18 carries its own copies of helpers that other section test files also keep: the variant list, the self/other check, running a sheet through the sections, the text pattern, the name-slot punctuation check and the row naming. It also has its own prose-cleanliness and voice/gender checks. The copies have drifted apart and failures only show the variant as a number. These tests should use the shared rule-test helpers, report variants by name, and leave checks that apply to every section to the place that covers all sections.

Today this file defines kVariants, IsSelf, Fired, Pattern and Words at file scope. Fired assigns each checked option on a fresh TAnswerSheet, then walks kSections section by section, step 1 to LastStep, in table order, collecting rule ids as string_views. Pattern turns a text into "t N t" style tokens around kNameSlot. The PatternTest case inlines a loop asserting that each slot is followed by ", " in self texts and " " in other texts, and preceded by a space unless it starts the text. The sibling files for sections 1–4, 5–10 and 11–15 each hold their own version of much of this, under different names (Addresses, Paragraph, TextOf, SheetOf, FiredInRunOrder, RuleRowName, RowName).

The ruletest namespace already offers Rule, Text and Pattern, and the 1–4 file already calls FiredRules(sheet, first, last), and the 11–15 file already uses ruletest::Sheet. So I use the shared pieces here: ruletest::IsSelf, kAllVariants, VariantName, Sheet, FiredRules over sections 16 to 18, Pattern, RowName, and a NameSlotFault(text, self) that returns an empty string when the slots are punctuated correctly and a description otherwise. Comparing that against "" with the text streamed after it gives one readable failure per variant instead of a scatter of substring mismatches, and it keeps the same rule in every file. I prefer this over leaving local helpers that merely wrap the shared ones, since the point is that there is one definition of run order and slot punctuation.

FiredRules yields std::string ids, so the Fired field of TFiringCase becomes std::vector<std::string>; the brace-initialised literals in the cases convert fine, and EXPECT_EQ then compares like with like. I need to check that FiredRules walks sections, steps and table order exactly as the local Fired did, including stopping at each section's LastStep; otherwise the ordering expectations would silently change meaning. SCOPED_TRACE switches from the integer cast of the variant to VariantName so a failure says "OtherFemale" rather than 3. The test name generator becomes RowName(info.param.Id), which should produce the same "Rule18_10" style names as the inline replacement of dots did.

The ParagraphIsCleanProse test and the Voice test scan texts for things that hold for every rule, not just these three sections: ending in ". ", no leading or double spaces, no tabs or newlines, capitalised "Вы" forms in self texts, no "тестируем…" in self texts, no pronouns of the wrong gender in other texts. Keeping a copy here is what let the files drift. I drop them from this file, but before doing so I must make sure a shared check covers all sections with at least the same word lists and conditions; if it does not yet, it has to be written first, or coverage for 16–18 is lost. With Voice and Words gone, the set include is no longer needed.

Edge cases: a rule whose female text is empty must still read as the male one through ruletest::Text, as the local helpers in the other files did; a name slot at position zero must not demand a preceding space; a text with no slot must yield no fault. kSections may still be used elsewhere in this file and needs a look before anything is done with it.

For tests, the existing firing cases, the 18.10/18.11 equality and the pattern rows should pass unchanged, which pins down that the shared helpers reproduce the old behaviour. A deliberately mispunctuated slot should make NameSlotFault return a non-empty message.